Each section view's test fixture (domains, dedicated servers, IP/rDNS) carries its own copy of the same setup and helpers: building a store, showing and sizing the view, waiting for it to be exposed, settling, and clicking or reading the sidebar list and tab bar. The copies drift apart and every new section repeats them. The domains fixture's delete helper is also wrong for the current layout. The detail now scrolls as a whole, so scrolling the table alone can leave a row's delete button off screen while the visibility check still passes. I want one shared fixture, and a delete press that reaches the button the way a user would.

Today DomainsViewHarness builds its own StoreHarness, makes a DomainsView, resizes it to 1400 by 900, shows it, waits for exposure and settles. It then defines store(), frame(), list(), search(), listedNames(), clickRow(int), highlightedRows() and tabTitles(). The dedicated-server fixture and both IP/rDNS fixtures do almost the same. The IP ones hold the view by value, and the rDNS one uses 1200 by 800. So I pull all of this into a template base, SectionHarness<View>, under the test support headers. It takes the StoreHarness and an optional size. Each fixture then only passes its snapshot and keeps the helpers that belong to its own section.

I prefer a template base to a free helper function because the fixtures share state as well as code. They need the store, the shown view and the frame, and a base that owns the view and the StoreHarness removes the paired members from every fixture. The catch is that the IP fixtures then reach the view through a pointer, so view. becomes view-> in those files and their tests. The base's view member is a unique_ptr, as the domains and dedicated fixtures already have it. The rDNS fixture passes its 1200 by 800 size explicitly. The base default should be 1400 by 900, which is what the others used.

In the domains harness I keep domain(), the row-look reader and clickRow(const QString&). That name overload would hide the base clickRow(int), and the string version calls the int one. So I add a using SectionHarness::clickRow declaration to bring the int version back into scope. In the IP manager fixture, selectRow now just forwards to clickRow. The dedicated fixture keeps server(), the primary-tab index and clickTab. Its include path for DedicatedServersView changes to the views/dedicated directory, which still needs checking against where that header actually sits.

The real bug is in pressDelete. It calls scrollTo on the table and then asserts that the button rect lies inside the table viewport. But the table rows sit inside the detail's scroll area, and the table probably does not scroll by itself at all. So scrollTo does nothing useful, and a check against the table's own viewport passes even when the button is outside what the user sees. Instead I ask the frame to reveal the row's rect inside its content. That uses revealInContent with the table viewport and the editor's rowRect(row). I then map the button's rect from the table viewport into the content scroll area's viewport and assert that it fits there. I need to check that the frame exposes revealInContent and contentScrollArea, and that the editor has rowRect; any of these that are missing must be added. QScrollArea gets included for the viewport call.

On edge cases: the mapped rect must use the button's top-left point plus its size, not only its centre, so that a half-visible button fails the check. The click itself still goes to the table viewport at the button centre, which stays correct after the outer scroll moves the table. The first and last rows matter most, since the last one is the one most likely to start out of view.

A test should delete a row near the bottom of a long domain list, confirm the button was genuinely on screen, and confirm the row is gone from the store. The existing domains and dedicated tests should pass unchanged through the shared base. This covers row clicks, highlighted rows, tab titles and search, and shows that the shared fixture behaves exactly like the copies it replaces.